The bridge session has three places that start composed operations: the client write, the remote write and the remote connect. Each repeats the same hand-written handler that keeps the session alive and skips the callback once the session is closed, and the reason is explained in scattered comments. I want one shared, documented way to express this, so the three stay consistent and new sites follow it.

Today most handlers go through guarded(), which captures weak_from_this() and drops the callback if the session is gone or closed. The composed operations cannot work that way. async_write goes on writing to the socket after a partial write before any handler of ours runs. async_connect over several endpoints closes and reopens `remote` between its steps. So writeClient(), writeRemote() and onResolved() each capture shared_from_this() and check `closed` by hand, with comments pointing at writeClient(). I add a sibling helper next to guarded(), with the same calling shape. It captures a strong self, checks `!self->closed`, and calls fn(*self, args...). It carries the explanation once: close() cancels these operations, and that ends the hold.

The three call sites then become one-liners. I also rewrite the header comment, which now claims every handler holds the session weakly. Behaviour should stay the same. A test should check that closing a session with a write or connect in flight cancels it and releases the session without calling onClientWritten, onRemoteWritten or onRemoteConnected.